Several sources no longer match the project's automatic formatting style. In the Windows file helpers, some calls and conditions, such as the temporary-file creation in `write_file_replacing`, the delete retry in `remove_file`, and the open, offset and seek code in `read_file_from`, run past the column limit or wrap differently from how the formatter lays them out. A test file also has long assertions and a misplaced include. Running the formatter over the tree should produce no changes, so real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

The Windows file helpers work, but several statements are laid out by hand rather than by the formatter. In `write_file_replacing`, the `CreateFileW` call for the temporary file is wrapped inside the `win::own_file(` parentheses, not aligned after it. In `remove_file`, the condition joining `retry_busy` and `is_missing(static_cast<long>(code))` sits on one line that runs past the limit. `read_file_from` has the same issues: its `CreateFileW` wrap, the `std::max<std::uint64_t>` initializer for `from`, and the single-line `if (!SetFilePointerEx(...)) return failure(...)` are all too long or break in the wrong place. The result is that the formatter wants to rewrite these lines, and that would add noise to every future edit of this file.

The cause is style, not logic, so I fix it by reflowing, not by restructuring. I could add a local for the wide path or pull the `max_bytes` arithmetic into a named value to shorten lines, but that alters code for the sake of layout and invites review of the logic. Instead I do what the formatter itself would do. Long initializers break after the `=` and the `CreateFileW` arguments align under its opening parenthesis. The `||` condition breaks after the operator. The brace-less `if` around `SetFilePointerEx` moves its `return` to the next line. I keep that `if` without braces so it matches how the formatter leaves it, and the semantics are unchanged.

The edge cases here are about meaning, not data. I have to make sure no argument is dropped or reordered while wrapping. That includes `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, `OPEN_EXISTING` moving to the next line, and the `CREATE_NEW` / `FILE_ATTRIBUTE_TEMPORARY` pair. I also have to make sure the single-statement `if` still guards only the `return`. The offset reset, the `from` computation and the trimming of `text` to `max_bytes` stay the same.

The same pass applies to the native client test. There, `<algorithm>` moves into sorted position among the standard includes. I also break long `EXPECT_FALSE`, `ASSERT_TRUE(std::regex_search(...))` and the `for` loop with `ASSERT_EQ` so they respect the limit. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter over these files should report nothing to change. Other sources may need the same treatment, and I still need to look at them.